Pasting or importing text into a grid column that has a pick list with matching key values puts the wrong value in the record. Users see and copy the display text, such as "two", but the field stores the key, such as 2. Imported text should be turned into the key of the matching pick-list entry. Text that matches no entry should leave the field empty instead of storing junk. The grid should also offer a cut action: copy the selected rows to the clipboard, delete them, then clear the selection.

Text import into the grid works cell by cell from the current record and column. For a column with a PickList and a matching KeyList, it probably assigns the raw text to the field, as for any other column. On the integer "id" field, "two" cannot become 2, so the import either fails or stores the wrong value. The translation has to happen where imported text is written into a field. If the column has a KeyList, I look up the text in the PickList and write the KeyList entry at the same index. If there is no match, I clear the field, because guessing a value would be worse than leaving it empty. Columns without a pick list keep their current path.

For the test I give the "id" column the pick list "one,two" and the keys "1,2". I turn off alopAppendGd so nothing extra gets appended, start at record 1 on the first data column, and import "two" then "zzz". Record 1 must end up with id 2 and record 2 with a null id. That covers both the lookup and the no-match rule.

Cut should reuse the existing copy and delete paths, not repeat them: copy the selection as text, then delete it with the same confirmation handling, then reset the selection. The selection is reset because the rows it pointed at are gone. In the test dgConfirmDelete is off, so no prompt appears. Cutting row 2 must leave "id\tname\r\n2\trow2" on the clipboard and only row1 and row3 in the table, with the selection type back to gstNon.